When a rotated-grid set-up fails part way, the model is left half-updated. The grid cells are dropped, but every turbine keeps the row and columns it had on the previous grid. A direction or turbine position that is not a number is only caught deep inside the set-up, after the extent has already been rewritten, and the error message does not name the bad value. A batch of evaluations run on the caller's own model also needs a way to put the model back exactly as it was, grid included, without allocating a new grid buffer each time. All of this matters because later code reads a stale or inconsistent grid without noticing.

Right now PrepararGrilla starts by setting grilla_.nf and nc to 0, marking grillaCompleta_ true and clearing molinosPorFila_, and then goes straight into the work. Each turbine's posicion.fila, columnaIni and columnaFin keep whatever the last good set-up wrote. If the set-up throws, for example on bad cell sizes, an oversized grid, the station factor, or a diameter that is not a number and only shows up when columns are rounded, the turbines still point at rows of a grid that no longer exists. RecorrerGrilla does refuse to march without a grid, but ProcesarMolinosDeFila only calls Grilla() and indexes grilla_.Fila(k), so nothing protects that path.

I want one place that says "no grid". I will pull the reset out into a QuitarGrilla that calls grilla_.Quitar(), sets grillaCompleta_ true, clears molinosPorFila_ and zeroes every turbine's fila, columnaIni and columnaFin. PrepararGrilla calls it first and then validates up front: a non-finite direction raises "Dirección del viento inválida en la grilla rotada: " plus the value, and a non-finite x or y raises a message with the turbine's 1-based place in the list, its nid and both coordinates. The rest of the old body moves into LevantarGrilla, wrapped in a try/catch(...) that calls QuitarGrilla again and rethrows. An earlier check alone would not be enough, because there are failures I cannot foresee, such as the NaN diameter. A catch alone would not be enough either, because the direction and position errors deserve messages that say what was wrong. The existing "not prepared" check becomes ExigirGrilla, which RecorrerGrilla and ProcesarMolinosDeFila both call.

For batches, CopiarParaHilo deliberately keeps its own grid buffer so that a per-thread copy does not reallocate. Setting the caller's state aside has to respect that. I could copy the grid as well, but that allocates exactly what CopiarParaHilo avoids. Instead, ApartarEn copies parameters and results into the backup and then swaps the grid-related members with it: grilla_, grillaCompleta_, the last pass's escala and rho, the march row buffers filaA_, filaB_ and filaInicio_, celdasMastil_ and molinosPorFila_. After that it clears its own grid. This model ends up holding the backup's old buffer with no grid. RecuperarDe does the reverse and clears the backup. Both return early on self. The order matters: CopiarParaHilo clears molinosPorFila_ in the target, so the swap must come after it for the turbines' row order to travel.

I also want a count of set-ups begun, refused ones included, so that a test can tell whether a batch item ran a set-up on a given model. It is incremented before anything can throw. AvisoPotenciaNominalPendiente goes away. The calling code probably predicted the notice of a model without nominal power with it, and I need to check those callers and drop the use.

Edge cases include an empty farm with a non-finite direction, which must still raise the direction message. A NaN x with a finite y must report both values. A refused set-up followed by a good one must match a fresh model bit for bit and reuse the same buffer.

The tests should cover each refusal point: direction NaN, +Inf and -Inf, a bad position, zero dx, zero margin, a huge margin, a NaN station dpv and a NaN diameter. After each, they should assert that no grid exists, every turbine place is 0, and the march and per-row processing raise the "not prepared" error. Then a good set-up's full hexfloat state, cells included, must equal a fresh model's. On the batch side, the caller's model state, sampled grid cells included, must come back identical after failures, early cuts and models without nominal power, for any thread count.